Several sources, including the template-check window, no longer match what the project's code formatter produces. Some statements are wrapped early, some lines run past the column limit, two includes are out of alphabetical order, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tree therefore changes files nobody meant to touch, which hides real edits in reviews and probably breaks any format check. The wanted outcome is formatter-clean code throughout, with no change in behaviour or in any user-visible text.

In the template-check window, `sectionsPart` builds its HTML rows. Where a placeholder is missing from the template it appends a `QStringLiteral` that pushes the line past the limit. Elsewhere it splits a short `.arg(use.count).arg(lines)` chain over three lines when the statement fits on two. The `frmTemplateCheck` constructor wraps its parameter list before `AppServices& services`, even though that parameter fits on the first line. In `Recheck`, the `CheckTemplate` call with its problem-collecting lambda is laid out differently from what the formatter wants for a call whose last argument is a multi-line lambda. None of this affects behaviour. It only creates noise whenever someone formats a file they are editing.

I'll run the project's formatter over the affected sources rather than re-wrap by hand. That way the layout is whatever the tool settles on, and it stays stable the next time it runs. The same pass reaches the other sources. In the menu code, the `MessageBoxes` include moves after `Dates`, and the long `messages.show(...)` and `notifyingModified` calls re-wrap. The checker's `.arg` chains and the `problemOf` call re-wrap too. In the tests, the table of `CheckRun` entries goes one field per line and the hand-aligned comments in the `Row` struct lose their extra spaces. I must not edit any string literal, because the Japanese messages are compared verbatim in the tests.

No new test is needed. The existing template-check tests and build tests should pass unchanged. Running the formatter a second time should leave every file exactly as it is.